Two places copy held-back standard error onto the real stderr when the terminal is restored: StderrHold::release and the restore record's release path. Each has its own read/write loop with EINTR and short-write handling. They should share one copy routine so the two cannot drift apart.

Today StderrHold::release and release_held_stderr each rewind the held file with lseek. Each then reads it in chunks, retrying reads interrupted by EINTR, and hands every chunk to its own file-local write_all. write_all loops over short writes, retries EINTR and gives up on any other failure or a zero return. The copies differ only in small ways. One uses a 4096-byte buffer and the other 1024, and the ssize_t and size_t arithmetic differs. Both skip copying when the rewind does not land at offset 0. I will move this into one shared helper that takes the source and destination descriptors and copies from the start of the source. Both callers then become a single call, and each keeps its own dup2 step, with StderrHold::release also keeping its close steps.

The signal-path caller has a hard constraint. Its comment limits it to async-signal-safe calls such as write, dup2, lseek and read. The shared helper must therefore use only raw syscalls and a stack buffer, with no stdio and no allocation. I should also check that the chosen chunk size suits a signal handler's stack, since the smaller 1024-byte buffer may have been chosen for that reason. A test should pin down three things. It should copy more than one chunk's worth of data faithfully. It should start from offset 0 even when the file position sits at the end. It should copy nothing when the source cannot be rewound, for example a pipe.